There is no way to have the program read a configuration back from the radio after writing it and compare the two. Users want a verify-after-write option that can be switched on. Once switched on, it should stay on across restarts, because it is stored in mysetup.ini. The setting must be off unless it is explicitly enabled. Saving it must not disturb other settings such as the COM port.

The settings layer in mysetup.ini currently knows about the language section, where the COM port lives, and the factory marker. It has nothing for link behaviour. I plan to store the flag as "VerifyAfterWrite" in a "link" section. Reading it reuses ParseSetupNumber, so only a value that parses to 1 turns it on. Text like "yes", a missing key or a missing file all read as off. This keeps the setting strict and matches how the numeric setup values are already parsed. Saving writes "1" or "0" through WriteProfileString. It first creates the parent folder, ignoring errors, since a folder that cannot be created will make the write fail anyway.

The test for this file should pin down several things. The setting is off with no file. It stays off with a non-numeric "yes". A save of true and then false round-trips. The existing comPort=4 in the language section is still readable afterwards, so the key-level write keeps the rest of the file intact. That last point needs the profile_ini header for ReadProfileString. Beyond this file, the menu toggle, the link session and the CLI's --verify option still have to honour the flag.